In the USB link tests, a simulated board that has hung up does not reliably stay gone. Its port is named by its /dev/pts path, and that name can be reused by a terminal that another test opens later. A vanished board can then seem to come back. Each simulated board needs a port name that is never handed to another terminal.

At present, UsbLinkTest::add_board creates boards with UsbBoardSim::on_new_pty. The board's port_path is then the pseudo-terminal's ptsname, a /dev/pts/N name. Once a board hangs up, the kernel is free to give that number to the next pseudo-terminal, including one opened by another test. A check that expects the port to be missing, or expects a new port to be distinct, can then hit an unrelated terminal, so such tests are flaky.

The simulator is gaining a link_path option. When it is set, the port is exposed as a symbolic link under that name, the link is removed on hang-up, and port_path reports the link. In the test I only need to fill that option with a name that never repeats. Building it from the temp directory, the process id and a static counter keeps it unique across boards, across tests and across parallel test processes. I cannot choose the /dev/pts number myself, so working around reuse on that side is not an option. A test should pin down that a hung-up board's path stays unusable while other boards are added.